The port list's tooltips are supposed to show which device each COM entry leads to, but that information is now looked up only when the operator points at the list, not when the window is built. The test proving that a binding made in the settings dialog survives a restart reads the tooltip straight from the item data, so it no longer sees the device. It should check the tooltip the way the operator actually encounters it.

Right now bindingMadeInTheDialogSurvivesARestart reads the tooltip of entry 4 in the port combo box (control 1000) by calling itemData with Qt::ToolTipRole directly. It does this twice: once in the original window after the settings dialog binds the simulator's pseudo-terminal to COM5, and once in a fresh CMainDlg that stands in for a restart. Since the device lookup is now deferred until the list is pointed at, that item data is probably empty or stale until a tooltip request actually arrives, and both comparisons against the device fail even though the binding itself is correct.

I would rather not call the lookup routine from the test, because that ties the test to an internal name and skips the path the operator really uses. The better approach is to reproduce the hover. I'll add a small static helper that builds a QHelpEvent of type QEvent::ToolTip at a point inside the combo box, using mapToGlobal for the global position, sends it with QApplication::sendEvent, and then reads the ToolTipRole data for the requested index. Both call sites can use it, and the itemText check for "COM5" can stay as it is.

One thing still needs checking: whatever fills in the tooltips has to respond to a ToolTip event delivered to the combo box itself, whether through an event filter or an override, and not only to one delivered to its popup view. Otherwise the helper will read stale data. The restarted window case is the important one. It confirms that the stored binding gets resolved on demand in a new window, so that COM5 still leads to the simulator and OpenAndConnect reaches address 2.